An FTP audio folder that holds a symbolic link back to itself (for example `loop` pointing to `.`) should still yield exactly one cart for each real audio file. That should hold however many times the folder is scanned. Nothing pins this down today for audio folders. A server that exposes such a loop could make the scan walk the same directory again and again. It could then see the same tone under many paths and import it more than once, filling the cart range with duplicates. We need a regression test that holds the audio import to one cart and one reply.

The audio capture path fetches files from an FTP folder through the Fetchwell helper. Each file becomes a cart in the 9001–9099 range. The existing test `FilesBecomeCartsAndLeaveTheServerOnlyThen` covers ordinary and refused files. No test covers a folder that contains a link to itself. On the server that link appears as a subdirectory whose listing is the folder again, so a naive recursive scan would see `tone.wav`, `loop/tone.wav`, `loop/loop/tone.wav` and so on. Whether the scan stops at a depth bound, skips links, or dedupes by identity still needs a look. The story side is getting a parallel test against a hostile, endless tree, so the audio side should be held to the same promise.

I will build the loop the way the FTP server will actually serve it: a real `::symlink(".", …/audio/loop)` on disk under the server root. That needs `<unistd.h>`. I will not fake a listing, because the point is to see what the real server and scan do together. Scanning once proves too little, since a duplicate could surface on a later pass under a longer path. So I will drive several passes. Before each pass I will settle `UploadClock` and clear `LastAudioScan` so the timer really rescans. I will wait for the first reply, then run three more passes.

The test should fix two things. First, exactly one reply arrives, which means the helper handled one file in total. Second, `ListCarts(9001, 9099)` holds exactly one cart. A final `processEvents` before checking lets any late reply land, so a stray second import cannot slip past the count.